When the disk refuses writes, erasing the saved requests can leave the saved-request file emptied rather than holding a valid skeleton. Asking this queue for its saved requests reads the disk, so it can disagree with what the store actually holds. Erasing should leave a usable file, and the queue's own listing should match the store's real contents.

Today effacer_sauvegarde turns the file into the skeleton, or, when the skeleton cannot be written, empties it and relies on the next operation to rebuild it. requetes_sauvegardees just returns what lire_sauvegarde reads from disk. While the disk refuses writes, memory and disk diverge, so a caller gets stale requests. I want effacer_sauvegarde to act in a single operation on the saved-request file: write the skeleton, or truncate the file in place when a new file is refused, so nothing is left half-done between steps. I want requetes_sauvegardees to build its list from memory, which is the store's truth, and keep lire_sauvegarde's order: priority, then oldest first. lire_sauvegarde itself stays a disk-only reader, because it must work beside a running store.

The implementation probably needs a look so the in-memory list can be sorted the same way. Tests should fail writes on purpose and then check two things. After erasing, the file must be the skeleton or a truncated file, and never something half-written. requetes_sauvegardees must return the in-memory requests in the documented order, even when the disk holds something else.